The stiff BDF solver should cope with rooms that hold many more layers than the compiler admits today, and it should be possible to show how it scales on such a room. At the moment the integrator works out the sparsity of its Jacobian by probing the derivative function when it is constructed. That probing, and the old test that pins it, are to give way to a different way of getting the structure. The RKF45-only convenience entry points of the run loop, which nothing needs any more, should go at the same time.

This test file has a JacobianPattern test. It builds a room with one layer that is exposed only on its top face, is removed at 5 h and starts at C0 = 1e6, plus a Langmuir sink. It then calls ProbeJacobianPattern on a ModelDerivatives over y = 1 up to a duration of 10. It checks that the pattern is exactly the diagonal, the air's coupling to slice 1 and to the sink at index 11, and a tridiagonal chain over slices 1 to 10. It also checks that every column lies in exactly one group, that no row repeats within a group, and that there are at most 4 groups. The BdfIntegrator constructor is losing its `pattern_ = ProbeJacobianPattern(...)` call, so the integrator no longer depends on probing, and this test pins behaviour the engine stops using. I am dropping the test and the engine/jacobian_pattern.h include here instead of keeping a test of a path the solver no longer takes.

I am not repeating the test on the new route in this file. Whatever now supplies the structure, probably something derived from the model or the derivative system, needs its own test, and that test should keep the same checks. Those are the exact nonzeros for a top-only layer, the coupling to the sink, and columns that are grouped without overlap. The layer removed partway through the run matters most. Probing covered the whole duration to catch couplings that exist for only part of the time, and the replacement must not lose them. The new ManyLayers helper, with sources and every fourth layer a sink, varied areas and coefficients, is there to exercise scaling beyond the compiler's limit of ten sources and ten sinks.

The SwitchTimes test and the switch-crossing test below stay as they are. Separately, the run loop's RKF45 overloads of RunSimulation and RunOutputIntervals go. Any callers still need a look and should move to the SolverChoice and Integrator forms.